The port-type debug dumps (the `.hdb_type` and `.hdb_port` files written for each elaborated unit) go out through a plain stream. Nothing checks whether the write succeeded, and an interrupted or failed write can leave a truncated file behind. File names are cleaned only of slashes and backslashes, so control characters in an escaped Verilog name still end up in the file name. A dump should appear whole or not at all. A failure should be reported in debug output, and names should be cleaned the same way as in the other dump writers.

Today `zelt2_dump_port_types` builds each path through a local `dump_file` helper. That helper replaces '/' and '\\' in the unit name plus extension and joins the result onto `sutil_get_synth_dump_path()`. `zelt2_dump_port_types` then opens a `std::ofstream` and calls `dump_debug_file` on the type database or the entity. The stream's state is never checked, so a full disk or an unwritable directory fails silently. If the process dies partway through, a half-written file is left that looks like a real dump.

The IP-XACT printer, the IP instance report and the UDM netlist dump are all moving to `OSI_OUTPUT_FILE`. It writes to a temporary file next to the target and only replaces the target on `commit()`. It also has `osi_file_name_part`, which replaces control characters and DEL as well as both separators. I'd rather reuse these than grow a third local copy of the name cleaning or add error checks around `ofstream`. Both dumps follow the same open, dump, commit and report steps. A small `write_dump` template covers both, since the type database and the entity each offer `dump_debug_file` taking a stream. A failed commit goes to `zelt2_debug_print` at level 1 with `out.error()`. It is a debug dump, so a failure shouldn't become a user-facing error.

The `.hdb_type` dump is still written only when `db_size()` is nonzero. The `.hdb_port` dump is always written. The `<fstream>` include goes away. A test should check three things. A unit name containing '/' or a control character yields a single file inside the dump directory. A rewrite fully replaces an earlier dump. An unwritable dump directory gives a debug message and leaves no file under the target name.